The C++ sources are wrapped by hand at a narrow width and do not match the project's formatter. Short functions and signatures are split over several lines, and the includes in the main dialog are out of order. Every file should match a single formatter configuration with a wider line limit. That keeps formatting checks passing and future diffs free of whitespace noise.

The code in this clock file behaves correctly. The problem is only its layout. The constructor that just calls setObjectName(QStringLiteral("clock")) spans three lines, and Recreate's parameter list wraps before dateOrder even though it fits on one line at the wider limit. I'm running the formatter over the whole tree rather than touching lines by hand, so the header declaring Recreate, the ClockDigitsAt declaration and definition, the tests and the main dialog all settle at once. No logic, signatures or values change. The worker loop in Run still posts update() through a queued call and waits on wake_ for up to 1000 ms.

Two formatter outputs are clumsy, and I'm accepting them rather than special-casing them. First, it breaks the QMetaObject::invokeMethod call that takes a lambda after the open parenthesis, even though the call is short. Second, it puts each kClockCells entry on its own line. The "hours", "minutes" and similar comments then sit only beside the second cell of each pair, so I need to check they still read sensibly. In the main dialog, the includes get sorted by path. None of this should change behaviour, so the existing clock tests should pass as they are. The real check is that the build succeeds and a second formatter run changes nothing.